The settings writer that writes in place, used when the settings folder takes no new files, reads the old bytes through its own loop before overwriting. That duplicates the shared file reader's checks for a plain file and a size limit. On failure it records no reason, so the usual "why the last read failed" query has nothing to say. The shared reader should accept a file that is already open, read it from its start with the same checks and failure reasons, and leave the buffer empty on failure. The writer then needs no separate copy.

Today `ReadPlainFile` refuses anything that is not a plain file before opening it. It opens with `O_NONBLOCK`, then checks again inline through `fstat` on the descriptor: still a plain file, no larger than `maxSize`. It then sizes the buffer to the smaller of `limit` and the size and calls `ReadAll`. The inline part is awkward. A bool is threaded through, and the "not a plain file" call to `ReadFailed` is made only for its side effect. Meanwhile the in-place writer elsewhere has `ReadOld`, which does the same `fstat` checks and a `pread` loop, and it fails silently.

I will lift the descriptor part into a helper, `ReadOpenFile`, that returns early with a reason at each check. `ReadPlainFile` then just opens, calls it, closes, and empties `out` on failure, as before. Beside `ReadFileBytes` I will add a public entry point for an open descriptor. `ReadAll` takes no offset, so the read probably follows the descriptor's position. The entry point therefore seeks to 0 first, and a failed seek is reported through `ReadFailedErrno`. It clears `out` first, reads with no byte limit beyond `maxSize`, and resets `out` to empty on failure, matching the header's promise for `ReadFileBytes`.

One edge case: for a pipe, the seek fails before `fstat` runs, so the reason is the errno text rather than "not a plain file". Either way the read is refused.

The writer then uses the new call in place of `ReadOld`. Its `Overwrite` seeks to 0 again before writing, so the moved position does no harm. The header needs the declaration.

Tests should pin down a few things. The existing case where settings written in place keep their old bytes when the write fails must still hold. A read through a descriptor whose position has moved must return the whole file. A file over `maxSize` must fail, leave `out` empty, and give the size reason.